The dialog driver tests have grown a separate case for disconnecting a handler from inside its own notification, and that case also closes the window through the driver. It repeats setup and teardown that the session-loop destruction test already does. I want that coverage folded into the neighbouring destruction test so each behaviour is checked once. The suite should stay easy to read, and a single scenario should cover both disconnect-during-notification and loop-driven destruction.

Right now `WindowCloseAndDisconnectDuringANotification` connects a Push handler that bumps a counter and calls `sender.Disconnect(id)` on itself. It pushes twice and expects one call. It then asserts that `CloseWindow("Sample")` succeeds and that `IsOpen` turns false. Just above it, `OutsideTheDriverTheSessionLoopPerformsTheDestruction` resets the event loop, requests delayed destruction twice, and checks that the reaper has nothing pending and that no windows remain. The self-disconnect check is cheap and fits at the start of that destruction test. The dialog is still alive there, and the test already ends by destroying it and clearing `dialog`. So I'm moving the connect, the two pushes and the `calls == 1` check to the top of that test. I'm renaming it `ADisconnectInsideTheNotificationHoldsAndTheSessionLoopPerformsTheDestruction` so the name says both things.

The CloseWindow/IsOpen assertions go away with the old test. Before I drop them I still need to check whether another test covers `CloseWindow`. If none does, I should keep a small case for it. One edge matters: the disconnect has to happen while the notification is being delivered, and the handler must not fire on the second push. The later destruction, requested twice, must still leave no pending reaps and no windows. The merged test should pin down all of that in this order, so a disconnected slot left hanging would show up as a failure during destruction.